The ID3v2 writing code builds the user-facing "ID3v2 tag kept" message itself, so the tag layer carries presentation text. All of the rename tool's wording should live with its other warning and message text, and the tag writer should report only what happened and which frame was affected.

Today `ID3v2KeptText` sits next to `RewriteID3v2Tag` and `WriteID3v2Tag` and turns an `ID3v2Rewrite` into text. For `Damaged` it gives "ID3v2 tag kept: the tag is damaged". For `FrameLost` it gives "ID3v2 tag kept: frame X could not be kept". The caller that needs this text, `KeptTagText`, has to build a throwaway `ID3v2Rewrite` just to call it. That is backwards: the writer already reports `Kept` and `Frame` as data, and the summary code owns every other warning string. So I am moving the switch into `KeptTagText` with the same strings and the same `None` → empty result, and deleting `ID3v2KeptText` from this file and its declaration.

The ID3v2 write tests use it in two places. The layout test prints it as a failure message, so I'll stream the `Kept` value and the frame name there instead. The damaged-tag test asserts the exact text, and I'll drop that check, since it belongs to the message layer now. That layer's tests should probably pin the two kept strings, which I still need to check.